When a card opens and a list box holds a chosen entry longer than the box, the box shows the end of the text and not its beginning. An example is a long discipline name on a grades card. The user cannot tell which entry was chosen. The box should show the first letters of the entry.

An editable QComboBox puts its line edit's cursor at the end of the text once the current text is set. The line edit scrolls to keep the cursor in view, so an entry wider than the box is shown from its tail. That is probably what happens when frmSD1::Form_Load fills the lines. I would rather not touch each place that fills the boxes or subclass the combo. Instead, at the end of Form_Load, after buildLines, layoutCard and kindSpecificSteps, I will walk lines_ and set the cursor of each line edit to 0 on both cm1 and cm2. Then the view scrolls to the start.

Some lines have no second box, and a box may be non-editable with no line edit, so I check both pointers before using them. The reset belongs after kindSpecificSteps, because those steps may still change the text. The test opens a grades card on a retraining document for group P31 and shows it. It first asserts that the discipline text is really wider than the line edit, so it is not testing a case where nothing needs fixing. It then expects the cursor position to be 0.